Opening a file that is not a plain file misbehaves. Examples are a design that is a named pipe, a link to a named pipe, a socket, or a link to /dev/null or /dev/zero. A named pipe can leave the program waiting for a writer that never comes, and /dev/zero can be read without end. Each file reader should refuse such a path at once with error 75 (path/file access error): the text reader, the whole-file byte reader, binary files opened for reading or by default, and the source side of a file copy. A copy from one of these must create nothing. Writers already refuse these cases.

The writers already follow one rule. Only a plain file at the end of the links is replaced, and a folder, named pipe, device or socket gives 75 and is left alone. The readers (TextReader, ReadAllBytes, BinaryFile, the source of FileCopy) probably just open the host path. On a FIFO that open can block until a writer appears, and on /dev/zero a whole-file read never finishes. So the readers need the same check the writers have: resolve links, look at the file type, and raise 75 for anything but a regular file. The open must not wait, so a pipe reached by name or through a link fails immediately. I also want to keep a window between checking and opening as small as possible. Opening non-blocking and then checking the type of what was actually opened is probably sturdier than checking the path first and opening afterwards. That needs a look against how the writers do it, so both sides stay consistent.

For FileCopy the source has to be refused before the destination is created. The test must show that copy.vcd does not exist afterwards. I also want the file header comment to say that readers now follow this rule, next to the existing sentence about writers.

The test in ReaderOpenFailures makes a FIFO, a link to it, a bound Unix socket, and links to /dev/null and /dev/zero. It runs all five reader forms on each and asserts 75 for every pair. /dev/zero comes last, so a reader that wrongly reads it does not hide the other failures. A pipe watchdog guards against the suite hanging if a reader blocks on the FIFO. The socket path must fit in sun_path, so I assert its length. The same refusal affects the editor, whose Save/Load list should leave out these entries, so the editor tests cover that as well.